Today the chart drawer decides what to draw over the points by looking at the main window: which calculator is on screen (by program number) and that calculator's fields. The chart module should not depend on the main window. Instead, the caller should say which overlay to draw. Then charts can be drawn and tested without a main window, and a new calculator can bring its own overlay.

Right now drawGraph draws the axes and then returns early unless shared::mainWindowOpen() is true. It then branches on win.gProgram. Program 7 writes the series names. Program 12 draws a horizontal red line at win.gPV. Program 21 draws the capital-market line from win.gR, but only when win.gChoice is 1 and graph is 1. Each of these reads main-window state from inside the chart code. I'll make the caller pass a small value instead: a kind plus one level. The calculator table gains an overlay routine per row, so each calculator supplies its own overlay. I won't keep the gProgram switch in the chart code, because that switch is exactly the coupling I'm removing. I'll default the parameter to none so existing callers still compile.

The gChoice == 1 test moves out of drawGraph. The mean-variance overlay routine should probably return the market line only for that choice; that needs checking. The graph == 1 check stays inside drawGraph. The SeriesNames branch still only fires when last == gLastObs + 600. A test should check that a none overlay draws just points and axes. It should also check that the price line and market line use the level passed in, with no window open.